When a class has no statistic drawn as large as its own, the reported p can be too small, sometimes far below the exact chance. This matters most for small classes of one to three trials. Such a p can call a class unfair when it is not. The same happens for a single run checked against the exact odds.

When none of the draws reaches the statistic, the result should say only what the draws support: p is below some bound. It should be shown as "p < …" rather than "p = …". A result the odds make almost impossible should still get its verdict at once.

Today DrawnPValue counts how many drawn statistics are at least as large as the observed one. It stops at kEnoughAsLarge hits, and otherwise returns (1 + as large) / (1 + most). When none is as large, it turns to CantelliBound. That takes the mean and variance of the draws so far. After at least kLeastDrawsForBound draws, if the bound is under 1 / (1 + most), the bound is returned as p. At the very end, p is the smaller of the drawn p and the bound.

The trouble is that Cantelli's inequality holds for the true mean and variance, but here it is fed the sample ones. For a small class the statistic takes only a handful of values. Its distribution is lumpy and can have a long thin tail. The draws can then show a small variance that says nothing about the rare large values. The "bound" is an estimate standing in for a bound, and it can sit well below the exact p. It could even reach zero if every draw came out the same. The number is then printed as "p = …" and passed to CallsUnfair as if it were exact.

I considered keeping Cantelli and asking for more draws before trusting it. It still rests on sample moments, so no number of draws makes it a guarantee. Raising the draw count for every "none as large" case would also cost the speed the hang test checks for. Instead, I make DrawnPValue return a DrawnP, a p plus a below flag. If none of the first kDrawsWhenNone (199) draws is as large, it stops and reports 1 / (1 + 199) with below set. Further draws could only push the estimate lower, so saying "below this" is honest and quick. If the loop runs to most with none as large, the p is the same (1 + 0) / (1 + most), now marked below. A hit count of kEnoughAsLarge or the usual formula with some hits stays exact-in-level as before. An infinite statistic still gets 0, with below false. ChiSquareResult gains the below field, documented as "p is only known to be below pValue".

Every caller has to carry the flag. OddsAgreement and PoolClass copy p and below into the result. PValue in the odds sheet takes below and prints "p < " with the bound, while anything under 0.001 still reads "p < 0.001". Verdict passes the run's flag, and ClassSheet::Verdicts passes the class's flag to its formatter. The fairness test's p keeps its current call, and I'll check that it still compiles against the new signature. The ResultsFile test writes lines whose counts all start at zero. I will give them one arrival per column, probably because empty lines now go through the pooling path differently; that needs a check when I run it.

The hang test, a class of 10 rungs with twenty arrivals in every column, should now assert that below is set and that pValue is exactly 1 / (1 + kDrawsWhenNone). It should still finish in under two seconds.

The main new test checks small classes against their true p, at 10 and 20 rungs. The cases are each single line from 1 to 9, lines 3 and 4, lines 1, 3 and 7, and line 6 three times. For each, I enumerate all 10^n arrival sequences and weight each by the product of ExactArrivalOdds at kStartColumn. I sum the weight of those whose statistic is at least the observed one, using the same tiny tolerance. A column with zero odds that gets an arrival counts as an infinite statistic. The requirements then follow. If the result says below, the exact p must be under the reported bound. Otherwise the two must agree within a factor of two. Where the exact p is more than 0.02 from 5 %, CallsUnfair on the reported p must match whether the exact p is below 0.05.